The benchmark suite for the main window's tick has two gaps. On the finest grid, nothing compares what a guided experiment's tick costs to read the state and show it against the default experiment. That leaves the double well's drives, sweeps and pulse sequences (presets 16 to 26) free to become slow at observing or refreshing without anyone noticing. There is also no way to see whether ticks cut by the step budget actually use that budget. Steps made of many sub-steps, like the Hall edge's magnetic step (preset 44), could stop well short of it. Both figures are wanted, reported per preset.

The benchmark file already drives guided experiments through `guidedWindow()` and the `MainWindowProbe` hooks. Those hooks split a tick into its step, its observation and its refresh. Some benchmarks run under `bench::CpuTickBudget` so that a loaded core does not cut the ticks. Nothing isolates the observation and refresh from the step, though. Nothing checks how much of `TransportClock::kStepBudgetMs` a cut tick spends either. These two questions are what I want answered.

For the first, I time each part of the tick on the GUI thread's CPU clock (`bench::threadCpuMilliseconds()`). I read it after `stepTick`, after `observeTick` and after `refreshTick`, and keep only the last two differences. A helper loads the preset, sets the grid combo box to its finest index (2) and rebuilds. It then averages those two costs over 24 ticks at the preset's own speed. Each iteration measures the preset and preset 0 in the same run, so machine noise hits both alike. The counters report observe and refresh for both, plus a ratio of their sums. The ratio falls back to 0 when the reference sum is zero. I use manual time with the preset's observe+refresh as the iteration time, and a single iteration, because each call already averages 24 ticks. I keep the CPU tick budget here so load does not change how many steps run, even though steps are not timed. Presets 16 to 26 go through `DenseRange`. One subtlety: if the combo box cannot be found, the grid stays at the preset's choice. I guard the pointer rather than fail, but that case would silently compare the wrong grid.

For the second, the point is to behave as a user's window does, so the budget must be on the wall clock. I save the probe's current tick clock, set it to `nullptr` (presumably the default wall clock; I should confirm that in the probe) and restore it afterwards. This is necessary because the suite probably installs a CPU clock elsewhere. Each iteration reads `stepsPerTick()` before stepping. A tick counts as cut when the steps returned fall below that figure by more than a relative 1e-6, which avoids floating-point false positives. For cut ticks only, I add wall time over `kStepBudgetMs`. I report the share of ticks cut, the mean budget used by cut ticks, the steps per tick and the grid width from `waveField().nx()`. Ticks that finish all their steps inside the budget say nothing about early stopping, so they stay out of the mean. Observation and refresh still run each iteration so the state evolves as in the app, but they sit outside the timed span. Sixty iterations gives enough ticks for a share.

This needs the `TransportClock` header for the budget constant. It also relies on `Clock` and `millisecondsBetween`, which this file probably defines already for the event-gap benchmarks; that still needs checking. It uses `transportClock()` and `waveField()` on `MainWindow`, plus the probe's `tickClock`/`setTickClock`, which the tick test already uses.

Edge cases: with no cut ticks, the used-share counter reports 0 rather than dividing by zero. Loading a preset leaves the window on that preset. Later benchmarks sharing `guidedWindow()` load their own preset, so this should be harmless, but the grid change from the first benchmark persists until the next load or rebuild. That is worth a look.

Correctness belongs in tests, not here. The tick test pins down that a deterministic sub-step clock allowing 7.5 steps yields exactly 7 whole steps, with none left half done, for both a forced five-sub-step plain step and the Hall edge. The two-level panel test pins down that a tick projects once and relaxes the sweep pair only when its row moves. These benchmarks only report the cost and the budget use.